Several places each keep their own hand-written list of the Variant integer type codes. The copies already differ: some include Boolean, some Empty, one leaves out UInt64. The integer kinds should be answered in one place, so every caller agrees on which codes count as integers.

In this file, IsIntegerType switches over varSmallint through varUInt64 plus varBoolean. Other files have near copies. IsIntLike also accepts varEmpty, IsIntegerKind has exactly the eight integer codes, and IsIntegerKey stops at varInt64. Each copy is written and kept up to date by hand, so a new integer kind could easily be missed in one of them. I want one public predicate for "is an integer kind". It should sit next to VarIsNumeric, be declared in the header with a note that it excludes Boolean, and cover the eight integer codes.

Each caller then keeps its own differences explicitly. This file adds varBoolean, IsIntLike adds varBoolean and varEmpty, and IsIntegerKey excludes varUInt64, so its behaviour is unchanged. Folding Boolean into the shared predicate would be wrong for IsIntegerKind. A test should check every integer code, Boolean, Empty and a float against each caller's old results.